Every short database step in the call store, schema setup and reparse code repeats the same transaction handling by hand: start fresh, do the work, commit, and on any exception roll back quietly and rethrow. The copies differ slightly, and a new step can easily miss the commit or the rollback. I want this handling written in one place and reused by each step, so every step behaves the same on success and on failure. What each step reads or writes must not change.

Today `TCallStore::Open` and `RejectedIn` call `Begin(tr)` on `Db.DbTransaction`, run their work inside a try block, call `tr.Commit()`, and in `catch (...)` call `tr.RollbackQuietly()` and rethrow. `Execute`, `IndexExists`, `ColumnsOf` and `TReparse::RowsOf` elsewhere do the same, but spell the start out as `RollbackQuietly()` then `StartTransaction()`. Result values are declared outside the try block and assigned inside it, only so they can be returned after the commit. That is where the noise and the drift come from.

I'll put all callers on one helper, `InTransaction(transaction, fn)`. It starts the transaction, runs `fn`, commits, rolls back quietly and rethrows on failure, and returns whatever `fn` returns. It has to accept void lambdas too, because `Open` and `Execute` return nothing. A helper that deduces its return type lets each body return its value directly: the offsets vector, the found flag, the columns, the row count. In `RowsOf` I write `int64_t{0}` so both branches of the conditional are plainly 64-bit. Lambdas fit better than a scope guard, since a guard would still need a commit call written in every body.

The statements now live inside the lambda, so they are destroyed before the helper commits. The explicit `q.Close()` calls can probably go, but I still need to check that `TFbStatement`'s destructor closes an open cursor. `RejectedIn` keeps its `HasRejected` check outside, so no transaction starts when the table is missing. `Open` must still run `ReadMark()` inside the same transaction. The existing station tests, which store, reject and restart against a real database, should pass unchanged. While I'm there, I'll move their repeated staging setup into a shared fixture.